When a demo is replayed, the output gives only the running order. That cannot show whether two builds simulated the race bit for bit the same. The replay should also print a fingerprint of every bike's exact final state, so that outputs from different builds can be compared directly.

Today print_order prints a note when the demo ends before the race does, then prints the standings through sim_print_standings, and that is all. Two builds can agree on the order while their physics has drifted apart in the low bits, so the standings are a weak check of determinism. The bike header already declares bike_table_digest, a RIPEMD-160 over each slot's seven bodies (position, quaternion, velocity), engine and gear. That is the state I want to fingerprint, so I reuse it rather than hashing fields by hand here.

I add includes for bike/world.h and files/digest.h. I size the output buffer with DIGEST_SIZE instead of a bare 20, which the declaration's comment ties to the same value. I format the bytes with digest_to_hex into a DIGEST_HEX_SIZE buffer and print one labelled line after the standings. I print it even when the race is unfinished, because a digest of a truncated run is still comparable. A test should pin down that replaying one demo twice gives the same hex line.